Text from the program is still handled as Windows-1252 whenever it reaches a browser or the mail program. Typed input can already carry any Unicode character, so page addresses, mail subjects, bodies and recipients come out garbled, or lose characters, when they contain text outside that code page. Open-URL and send-email should pass the program's text through as the UTF-8 it already is, so that every character the user typed or stored reaches the other program unchanged.

Right now `open_url` escapes a web address and then runs the page through `cp1252_to_utf8` before handing it to the browser. `send_email` converts the trimmed subject, the body and the address the same way, so `--subject`, `--body` and the `mailto:` argument get it too. The conversion assumes every byte is a Windows-1252 character. With the input path now producing NFC code points from UTF-8, and with other callers such as the file selector and the vault clipboard dropping the conversion, the strings here are probably already UTF-8. Converting them again double-encodes every non-ASCII byte. So I drop the conversions and the `platform/charset.h` include. I'm not switching to `repaired_utf8`, which the font and box-title code use: those display the text, whereas here the bytes are handed to another program, and I'd rather pass them exactly as stored.

Order still matters. For a web address, `escape_url` now works directly on the UTF-8 bytes. A local path starting with '/' goes as it is. The leading '-' check still runs after that, and the `mailto:` prefix still guards the address. A test should pin down that a non-ASCII subject and recipient arrive as single UTF-8 sequences, and that the recipient is percent-escaped from its UTF-8 bytes.